The chat page turns off non-proxied UDP for WebRTC, but that only covers UDP. Script in the page, or in a frame it creates, can still build a peer connection and name a TURN server over TCP or TLS. That opens a connection to whatever address the script chooses. The chat never needs WebRTC, so no script in the page or in any of its frames should be able to get a working peer-connection constructor by any route. That includes the empty document a new frame starts with, and a frame nested inside another frame.

Right now the page's engine starts with the single flag in kEngineFlags, --force-webrtc-ip-handling-policy=disable_non_proxied_udp. The existing test expects STUN over UDP to send nothing. The flag says nothing about TCP, though, and a TURN server with transport=tcp, or a turns: address, still gets a connection. I can't find an engine flag that closes that. The injected capture script, which carries kPageGuard, runs only in the top frame because setRunsOnSubFrames is false, so it is no help for frames either. The remaining option is to take the interfaces out of the page before any of its own script runs.

I'll add scripts at DocumentCreation with setRunsOnSubFrames(true), one for MainWorld and one for ApplicationWorld. Each deletes every own property of the window whose name matches /^(webkit)?RTC/. Deleting only RTCPeerConnection is not enough. Other WebRTC interfaces can probably lead back to the constructor through their prototypes, and the webkit-prefixed alias is a second way to the same object. The application world only runs our guard, so there a plain strip(window) is enough. The script captures Reflect.apply, Object.getOwnPropertyNames and RegExp.prototype.test at the start and calls test through apply. That way, later changes to those globals cannot change what strip does.

The harder part is frames the page creates. A new iframe starts with an empty same-origin document, and no injected script reaches that document. The page can grab its contentWindow and take the constructor from it. So in the main world the same frame strips those windows itself, at the moment any call that can add a frame returns. I will wrap the methods and accessors that insert nodes or markup: appendChild, insertBefore, the Element and ChildNode methods, insertAdjacentHTML, setHTML, innerHTML and outerHTML setters, document.write, open and execCommand, Range.insertNode, and the body setter. I also wrap the contentWindow and contentDocument getters and getSVGDocument. Each wrapper runs the original and then, in a finally block, walks window.length from the window of the frame whose copy installed it. For every reachable child it strips the window and installs the same hooks in that child's realm. That covers frames nested inside frames created in the same call, and frames reached through index access instead of contentWindow. A WeakSet keyed on the document stops us from hooking the same document twice. It still lets a frame that loads a new document be handled again.

There are edge cases to check. A cross-origin child throws when its document is read. I just return in that case, because that frame gets its own injected copy. A javascript: src runs in the new frame's realm before the page could reach it through us. I am relying on the hooks placed on the realm during appendChild to catch it, and the test must prove that assumption. A property that is not configurable, or missing in this engine (setHTML may not exist), is skipped quietly. The whole body sits inside a function expression so none of its names leak into the page's globals.

Nothing else in the constructor changes. The capture script stays top-frame only, and the comment on kEngineFlags should say the flag covers UDP only.

The test needs a loopback QTcpServer and a QUdpSocket that count connections and datagrams. It should try STUN over UDP, TURN over UDP, TURN over TCP and TURN over TLS from each place the constructor could be found: the page itself, the prefixed name, a new empty frame, a frame reached by index, a javascript: frame, a frame made inside a new frame, a frame added as markup, and a frame with a loaded document. It must expect zero on both listeners. It also has to check why each attempt failed, so that a broken test script cannot pass as a refusal.